The argument parsing used by the orxdb commands sits in orxdb-specific code, and its parser carries an orxdb-only notion of where instances live. It should become a general command-line facility that other tools can reuse, while every orxdb command behaves exactly as before.

Today the jobs command builds an Arguments from its words, with --root as an option and --loop as a flag. It resolves the instances directory by calling arguments.instancesRoot(), a member on the parser itself. The demo, sql and create commands do the same. The parser, UsageError, and the knowledge of orxdb's instance layout are therefore tied together. main catches UsageError from the orx::orxdb namespace. Turning instancesRoot into a free function that takes the parsed Arguments keeps the parser generic while orxdb keeps its own rule for --root. I choose that over leaving it as a member, because a member would drag orxdb knowledge into the shared code.

In this file I switch the include to command_arguments.h and call instancesRoot(arguments). Nothing else changes: the instance name is still upper-cased, and the --loop branch is untouched. The other commands and the header need the same edit. The Arguments and CSV unit tests probably belong with the shared library now. Tests should still confirm that --root resolves to the same directory as before.